The worksheet tests, benches and recovery child all depend on the application controller just to get per-worksheet settings: decimal-comma locale, answer colours and calculation timeout. The tests are also run through hand-written run functions. The document layer and its tests should stand on their own, with each test being its own executable.

Right now recalculation_test.cpp includes app/appcontroller.h. In the comma-locale case it emplaces an optional AppController with a de_DE locale, and only the locale side of that object is what the test wants. The document code has the same kind of reach: Recalculation and SymbolsPanel call static AppController members such as isCommaDecimal, errorAtts and successAtts. So code that sits below the app layer depends on the app. I plan to move that state into a settings type in the document layer. Its constructor takes a QLocale and it keeps the same static accessors. That way each caller only swaps one name for another. The other option is a facade over AppController, but that would leave the dependency pointing the wrong way.

Every test also ends in a run function such as runRecalculationTests that something else has to call. I'd swap those for a shared per-test main macro so that each test builds into its own binary. The worksheet tests probably need a QApplication and a settings object created up front. The saved-frame test doesn't, so plain QTEST_MAIN is enough there. The build files need a look too. The tests should pin down that comma decimals still come out right under de_DE, and that the timeout waits still use the settings value.